The fill fuzzer takes its form side as raw PDF bytes, so mutations almost never reach an embedded font's program. Random bytes rarely become a parseable PDF with a field, a font dictionary, a descriptor and a font file stream all pointing at each other. The fill path now reads embedded TrueType, Type 1, CFF and OpenType programs of the form, but the fuzzer does not exercise that code. The fuzzer should let an input be a bare font program, placed in a small valid form with one field. Mutations then land on the program's tables and glyphs, under the different ways a form can describe its font.

Today the target splits its input into an XFDF side and a form side and writes the form side to form.pdf byte for byte. That works for the PDF parser and the field tree. It is poor for the font code: the program sits in a stream deep inside a structure that a mutator has to keep intact. With fonts in the fill path now covering Type 1, CFF and OpenType, not just TrueType, the fuzzer needs a cheap route to exactly those bytes.

I will keep the existing scheme and add a marker. A form side that begins with "%FONT" is not a PDF. Byte 5 is a kind byte, and everything from byte 6 on is the font program. I considered a flag bit in the length header like the XFDF recipe uses, but those 15 bits already carry a length. A textual prefix is easy to seed and a mutator keeps it readily. Real PDFs begin with "%PDF", so the two cannot collide.

The kind byte chooses the variations the font reading branches on. Bits 0 and 1 pick the program type, mapping to /FontFile2, /FontFile or /FontFile3 with /Subtype /Type1C or /OpenType. The font subtype is /TrueType when bits 0 and 1 are both clear and /Type1 otherwise. Bit 2 sets /Flags to 4 (symbolic) instead of 32, which reaches the symbolic character map path. Bit 3 drops /FirstChar and /Widths entirely. That matters because WidthsOf now tells "no /Widths" apart from an empty one, and it probably falls back to the program's own advances. Bit 4 leaves out the /Differences that put Č, č, Ř and ř into WinAnsi, so the plain base encoding is exercised too. The widths are 600 for codes 32 through 255. The field is a text widget named "Jmeno" with /DA "/F1 0 Tf 0 g", so auto size is also involved. Its font is referenced from /AcroForm /DR.

The stream is written uncompressed with an exact /Length, so mutated bytes reach the program decoder unchanged. I build the xref by recording each object's offset before appending it, using snprintf with "%010zu 00000 n \n". That gives exactly 20 bytes per entry, which fits the 24-byte buffer. startxref points at the xref start and /Size is 8. Edge cases: a side of exactly "%FONT" gives kind 0 and an empty program. That is still a valid PDF with a zero-length stream, which the font code should handle as unreadable and fall back to DejaVu Sans. Since kind is masked with & 3 for the table indices, any byte value stays in range. Program bytes can contain "endstream"; because /Length is exact, qpdf should read by length, though recovery may kick in. Both outcomes are fine to fuzz.

Besides this file, the new include of <cstdio> for snprintf and <iterator> for std::size are needed. The header comment at the top should describe the "%FONT" form. A corpus seed or two is worth adding, probably a small subset TrueType and a CFF behind the marker, so the fuzzer starts from programs that parse.

A test for the harness itself would check that FormWithFont output opens cleanly in qpdf for each of the 32 kind values and an empty program, with the field present and the font reached. Real hostile fonts are already covered by the conversion test with a 256 MB program and damaged glyphs. There the value must still be drawn in DejaVu Sans and the too-large warning must be named.